The three-letter surface codes (TEE, FWY, GRE, ROU and so on) are spelled out separately in the terrain builder and in the hole preview, which also has its own name-to-kind lookup. These copies can drift apart. The tools should use one shared definition of the codes, so group names, material names and preview colouring stay consistent.

Right now the terrain builder defines `SurfaceCode` with its own nine-entry table. For any kind outside 0..8 it falls back to "ROU". The hole preview keeps a second copy, `kCodes`, and a `KindOfName` that matches the first three characters with `strncasecmp`. I am moving both onto the course surface-kind header, `course::kSurfaceCodes` and `course::SurfaceKindOfName`, and deleting the local copies along with the `SurfaceCode` declaration. I don't want to keep `SurfaceCode` as a thin wrapper, because then the tools would still own a name the game should define.

The call sites that need updating are `StartGroup`, the ground-material loop in `BuildHole` and the tree-placement error in `AppendTrees`. Indexing the table directly loses the "ROU" fallback. The `BuildHole` loop stays within 0..8, but I still need to check that `StartGroup` and `AppendTrees` only ever receive valid kinds. A test should pin down three things: group names such as "FWY01", material names such as "groundTEE", and preview groups being coloured by kind, including the case-insensitive match.